Reading a picture file gives no reason when it fails. Whether the file is missing, is a pipe or a folder, is empty, has damaged BMP headers, is a JPEG too long to accept, runs short of memory, or the read was cancelled, the caller gets the same empty result. It cannot report anything useful or treat a cancel differently from a real error. The file is also named by a full path string, so the folder it sits in is looked up again at read time. Reading should report why it failed and should find the file from a source folder the caller already holds open.

Today `ReadPictureFile` takes a `std::string` path and returns a `PictureFile`. Every way out before the end returns a default one, sometimes as `result` and sometimes as `{}`. `ReadAt` returns a bare bool, so a cancel, a failed `pread`, and a file that shrank all collapse into false. A small local `FileDescriptor` class closes descriptors. The careful opening sequence stays as it is. The name is opened with `O_PATH` first. If it is a regular file, it is reopened through the descriptor's `/proc` path when `DescriptorPathsUsable()`, and through the name otherwise, and device and inode are compared. Only the way outcomes are reported and the way the file is located change.

I will make both functions return the project's `Result` type, built with `Fail` and `FailErrno` like the other file code. Each exit then names what happened. An empty name is `NotFound`. A failure of the first `openat` or its `fstat` is `NotFound` when errno is `ENOENT` and `CannotRead` otherwise. Anything other than a regular file is `NotRegularFile`, and so is a file whose identity changes between the two opens, noted as "replaced while it was opened". An empty file is `NotAPicture`, as is an unknown kind. Bad BMP headers are `DamagedBmp`. A JPEG longer than `kMaxJpegFileBytes` is `TooManyPixels`. A size over `SIZE_MAX` or a failed allocation is `OutOfMemory`. In `ReadAt`, a set cancel flag gives `Cancelled`, a negative `pread` gives `CannotRead` with its errno, and a zero read gives `CannotRead` with "the file ended early". `EINTR` still retries. I could have kept the bool and added an errno out-parameter, but callers need the kind, not just the number, and `Result` matches how the rest of the file code already reports failures.

For locating the file, the function will take a `PathAt`: a held folder plus a name. Every lookup becomes `openat(place.At(), place.name...)`. When `/proc` is unusable, the second open also goes through `openat` against the same folder rather than a string path, so the folder is never resolved twice. The `FileId::Of` comparison still catches a swapped name. The local class gives way to the shared `UniqueDescriptor`. The `new_file.h` include can go, but I still need to check where `DescriptorPathsUsable`, `DescriptorPath`, `PathAt` and `UniqueDescriptor` are declared now, so that nothing here depended on that header.

A few details need care. `PictureFile result` should only be built once the first read succeeds, because nothing before that returns it. The error from `ReadAt` has to be forwarded with `std::unexpected(read.error())` in both places, so a cancel in the middle of a large read stays `Cancelled` and is not turned into something else. errno must be read right after the failing call, before anything else can change it.

Callers have to follow. The read-ahead job will probably keep a `PathAt` so the source folder stays open while a thread is still reading. Every other caller of `ReadPictureFile` must now check the `Result` rather than test an empty `PictureFile`, and will probably want to show the failure reason. I still need to find those callers.

Tests should cover each outcome. A missing name should give `NotFound`. A FIFO should give `NotRegularFile` at once, without waiting for a writer. A zero-byte file should give `NotAPicture`. A BMP with broken headers should give `DamagedBmp`. A flag set before reading should give `Cancelled`. A file truncated after its size is taken should give `CannotRead`. A good picture should still read through a folder descriptor after that folder has been renamed.